The FFT benchmarks label each case by its order, so a 4096-point transform appears as "order:12" in the output, or as a bare 12 in the real-transform benchmarks. People reading results think in transform lengths, and the ratio table sorts "order:…" labels as plain strings rather than numerically. Cases should be labelled by length ("N:4096") and still sort in numeric order. Separately, runs that only need the orvs-vs-fftw comparison have to scroll past the full console report. A `--table-only` option should print just the ratio table.

Today every registration passes the order as the benchmark argument, and each benchmark function reads it back directly from st.range(0) and shifts 1 by it to get n. The complex-transform registrations add ArgName("order"), so their argument strings read like "order:12". The ratio reporter's Key orders rows by name and then by strtol of the args string. On a labelled string that parse probably yields 0 for every row, so the comparison falls back to plain string order and order:10 lands before order:2. The real-transform registrations have no ArgName, which is probably why the numeric ordering has worked for them until now.

I will register the length (1 << order) under ArgName("N") everywhere and have each benchmark recover the order from it. All registered lengths are powers of two, so the count of trailing zeros is exactly the order. A small orderOf helper built on std::countr_zero keeps that one-line and identical in every function. I prefer it to a log2 loop or to std::bit_width(n) - 1. It is exact for powers of two, and for N = 1 it gives order 0. The largest length, 1 << 22, fits in an int, so the int shift at registration is fine. A non-power-of-two argument would be silently truncated to its trailing-zero count, and nothing registers one. For sorting, a leadingNumber helper parses the number after an optional "name:" prefix, so both "N:4096" and bare "4096" compare numerically. Ties still fall back to the full string.

For the table-only mode, the flag belongs to us and not to the benchmark library. It has to be stripped from argv before benchmark::Initialize, which would probably otherwise pass it on or complain about it. I will remove it first thing in main, compacting argv in place from index 1 so that argv[0] and the relative order of the remaining arguments are kept, and lowering argc to match. The reporter takes a tableOnly flag. When it is set, ReportRuns skips the console output but still collects rows, because printRatios depends on them. ReportContext has to be overridden as well so the header is suppressed. It must return true in that case, since returning false would stop the run entirely. Colour handling through outputOptions stays as it is.

Besides this header, every benchmark function that reads st.range(0) as an order must switch to orderOf, in both the real and the complex transform files. Every registration changes to 1 << order with ArgName("N"), including the inverse in-place group and the Repetitions/ReportAggregatesOnly chain in the real file.

Tests should pin down a few things. orderOf must return 0 for 1 and 12 for 4096. Key must order "N:4096" before "N:65536" and before "N:1048576", and must still order bare numbers numerically. takeTableOnly must remove the flag wherever it appears, keep the other arguments in order, and report false while leaving argc unchanged when the flag is absent. With the flag set, the run should still finish and print the ratio table.